When setup or repair fails partway, the setup log does not record what the user was told or the technical cause, so the log is useless for diagnosing the failure. A stop the user asked for should be logged as such. Separately, the root check should itself refuse a root that is a file, so every caller gives the same sentence setup would.

Today `install` takes the lock, checks for an existing record, then sweeps leftovers and runs the stages inline. The only translation it does is turning a space error into `diskFullMessage`, and it writes nothing to the log when it fails. `repair` works the same way: `keepSavesBefore` and the rebuild sit straight in the function. So a failure reaches the user, but the log never gets the sentence or its cause. I'll move the stages into `runSetupStages` and `rebuildParts`, wrap each call in a try that calls a noexcept `logFailure` and rethrows, and keep `report("Ready to play")` in the callers. `logFailure` writes only the stopped message when a stop was requested, whatever the failure looked like. Otherwise it writes "Cause: " plus the technical cause, when there is one, and then the described error, both through `printable`. It swallows its own exceptions, because the log must never turn a failure into a different one. The disk-full `SetupFailure` should also carry `technicalCause(error)`. In repair, refusals that change nothing stay outside the try. The `WineEndedOnStop` guard moves into `rebuildParts`.

The launcher's folder check duplicates the is-a-file test. I'll move that test into `requireUsableRoot` and drop it from `requireUsableFolder`, and update the header comment to match. Tests should pin three things: a file root is refused with that sentence, a stop leaves the stopped message as the log's last line, and a disk-full failure logs the cause line and then the message.